When a port name is rejected, the error message always blames "-p/--port", even when the port came from the VESK7T_PORT environment variable or from a positional argument. A user cannot tell which input to fix. The message should name the source the port text actually came from.

Today ParsePortArgument takes only the text. It throws Failure(kInvalidValue) for an empty text, COM0, a number out of range, or a name that is neither a COM name, a number nor a path. Its message probably hard-codes "-p/--port". That is wrong once a port can arrive from VESK7T_PORT, or, for provision, as a positional PORT. The callers are already shifting: detect and monitor call CheckPort, and provision passes "PORT" to CheckLineArguments. The parser itself has no way to learn the source.

I'll add a std::string_view `given` parameter that leads the message. It defaults to "-p/--port", so existing callers keep today's wording without edits. That beats having each caller catch the exception and rewrite its text. The header needs <string_view>, and its comment should list the expected values. The .cpp has to use `given` in every throw. Tests should pin that a bad VESK7T_PORT, and a bad provision PORT, each produce a message starting with that name. A bad -p should still start with "-p/--port".